The document viewer shows a norm's page as one long scroll, and nothing tells the rest of the window which part of that page (section, clause, annex) the reader is in. There is also no way to jump to a given part. That makes navigating a long document tedious. A table of contents or an outline pane cannot follow the reading or be used to move through the page. The viewer should know the parts of the document it shows and report which part is being read as the user scrolls. It should also be able to scroll straight to a chosen part.

Today the viewer shows a document as a copy only when a search highlighting is active or a catalog is present to link designations. Otherwise it loads the page itself. ShownCopy::make returns early when there is nothing to link. So nobody ever works out the document's parts, and the shown page has no anchors to scroll to. To expose parts, every document page has to go through the copy path. The copy has to record a DocumentStructure and write anchors into the page with PartAnchors::anchored. That is why showNode now treats any NodeKind::Document as copied. It is also why ShownCopy::Made carries the structure, taken from the copy's own bytes so the anchors line up with what is written.

In the viewer header I keep the structure as a shared_ptr to const, exposed through shownStructure(). I add readingPart() and showPart(), plus the signals structureChanged and readingPartChanged. setStructure(nullptr) runs at the start of showNode, so a PDF, a folder's page or an empty view reports no parts. Asking the page where the reader is costs a JavaScript round trip. I don't want one per scroll step, so I add a single-shot m_readingCheck timer (120 ms in the constructor). It is only started when a non-empty structure exists and the timer isn't already running. That way the check fires periodically while the page moves, rather than only after it rests as m_scrollSettle does. An m_loading flag, set in showFile before setUrl, probably lets me avoid querying a page that hasn't loaded yet. The reading part is the last part whose start has scrolled past the top, and -1 above the first part or without parts.

Edge cases to consider: write failures in make now return an empty Made, and an anchoring failure leaves an empty structure so showPart has nothing to target. Tests should cover these points. A plain document with no catalog and no headings is still shown itself. A document with parts gets a copy with anchors. structureChanged fires when switching to a PDF. readingPartChanged fires only on an actual change.